The main window currently wires up only the live temperature readout. The offset calibration, sensor B-value, resistance and module settings panels also need to be live device groups in their frames, so that users can read and change those device parameters from the UI.

Right now frmMain::BuildDeviceGroups creates a single group, LiveTemperatures, attached to the "Frame3" entry of m_frames. Any other frame with device controls stays inert, because no group object drives it. The other group types live under the device directory. I need to include their headers here and push one instance of each into m_groups, matching the existing pattern in which the frame owns the group and the group gets a reference back to this window.

With several lookups coming, repeating m_frames.at(QStringLiteral(...)) gets noisy, so I'll use a small lambda that maps a name to its frame. OffsetCalibration goes on Frame2, SensorBValues on Frame4 and Resistances on Frame8. ModuleSettings probably spans more than one frame, so it receives the lambda itself rather than a single frame. That means its constructor has to accept a callable, which I still need to check. m_frames.at throws on a missing name, so a test should confirm that every named frame exists and that m_groups ends up holding five groups.